When the program ends while a desktop question about a URL scheme is still running, shutdown waits for that query to answer or time out, which can take up to 5 seconds. Exit should give up the running question at once and not wait on the desktop.

Today `stopping_` is a plain atomic flag. The destructor sets it and joins the look-up thread and the `askInBackground` threads. The worker checks the flag only between schemes, so an `xdg-mime query default` call that is already running inside the static `askDesktop` still runs until it finishes or hits its 5.0 second limit. A flag cannot reach into a child process that is being waited on. So I replace it with a `DesktopCommand::Interrupt` and pass it as the last argument to `DesktopCommand::run`. Firing it ends the wait there. For that, `askDesktop` has to become a member function so it can see `stopping_`. The worker's check between schemes becomes `fired()`, and the destructor and `resetForTesting` call `fire()`.

A question that is given up returns nullopt, the same as a timeout. That is probably what I want, since it should not be remembered as "not handled". `resetForTesting` must call `reset()` after joining, or every later question would be dropped at once. `lookUpInBackground` already resets the interrupt before it starts its thread. A test should hold a desktop query open, end or reset the opener, and check two things: that it returns promptly, and that a fresh look-up afterwards still gets a real answer.